Three situations give the user no proper explanation today. A German user who types "1.200" into a number field gets only the generic form tooltip, not whether it was read as twelve hundred or as 1.2. Pasted values that a phase's completion later overwrites vanish silently. A deletion that makes the next phase reverse within itself goes unreported. Each needs a clear, translatable message.

This header holds the resource IDs that the window's texts are looked up by. For number fields there are only IDS_NUMBER_FORM_SIGNED, IDS_NUMBER_FORM_NOT_NEGATIVE and IDS_NUMBER_FORM_PERCENT, which say what a field takes. The paste report has a heading and a per-cell line for refused cells (IDS_PASTE_REFUSED, IDS_PASTE_CELL and its reasons). Nothing covers a text that may group thousands, a pasted value the completion replaced, or a deletion that split a phase. The number field will build its refusal text through NumberRefusalText, which for such a text needs a message naming the text and its two readings. The paste and delete code needs a heading, a per-cell line and a message for the split.

I follow the existing pattern: one inline constexpr unsigned per text, with a comment on each placeholder so translators and callers agree on the argument order. IDS_NUMBER_THOUSANDS_GROUP takes the text, then the whole-number reading, then the decimal reading. IDS_PASTE_DERIVED_CELL takes phase, column, pasted value, derived value and source columns. IDS_PASTE_DERIVED_OTHERS supplies the words for "from" when no later pasted column caused the replacement. IDS_DELETE_SPLIT takes the phase that split. The numbers I pick, 27613 and 27616 to 27619, skip some values in this range, so I still need to check that they collide with nothing in the string tables. Every language's table then needs these texts with matching placeholders. A test should check that each ID resolves in every language and that a German "1.200" yields both readings in the tooltip.